When a boss is defeated, its big explosion effect shows the remains, the escape and the panel, but the explosion banks never run or appear on screen. The explosion should play its bank timeline where the boss fell and draw it every frame, so a boss death looks complete.

Today CBossBigExplosion::Update only advances its frame counter and the escape position. A comment says the explosion banks play their own timeline on the game object and will be driven from here once they exist. Draw handles the remains, the escape and the bossType 4 panel, but never touches the banks. The banks now exist as game.bossExplosionBanks, so I can call its Update from the explosion's Update and its Draw at the end of Draw. This matches how the other effects now drive their overlays: the owning task updates and draws a shared object on the game.

Position is the tricky part. The banks work in screen space, so I pass TruncToInt32(x + game.viewOffset) and TruncToInt32(y). I pass frame before incrementing it, so the banks see frame 0 on the first update. Draw also gets frame, after the increment. A test should check that bank pictures appear at the boss's screen position, which probably needs the game-data setup.